The property grid tests need to type characters that Windows-1252 lacks, such as arrows or Cyrillic letters, to check that such values are refused. Only the menu editor tests can type characters the test keyboard lacks, and that ability lives privately in their fixture.

Today the menus test fixture has its own static `keys` helper. It sends a plain key click for ASCII characters. For anything else it sends a `Key_unknown` key event that carries the character as its text, so a line edit still receives characters no key produces. The grid test's typing helper uses `QTest::keyClicks`. That probably goes through a Latin-1 conversion per character, so a caption like "→ done ✓" would not arrive as typed. Now that editors refuse text the code page lacks, and the refusal message names each character, the grid tests need the same ability as the menu tests.

Copying the helper into a second fixture would leave two versions to drift apart. I'll move it into a shared support header as `typeKeys`, include that header in both tests, and call it where `keys` and `keyClicks` were used. The name box in the menus test stays on `keyClicks` because it only gets ASCII names. The tests should check that a typed arrow or check mark reaches the box intact and draws the refusal, and that accented Latin-1 characters are still accepted.